The folder lookup that decides whether the game runs from beside the program or from an installed data folder decides by looking for the stages file. That file's name is known only inside the lookup, separately from the name the game itself uses to open the stages. If the two ever differ, an installed copy can be missed or wrongly taken. The lookup should check for exactly the file the game will load, so both always agree.

Today FindProgramFolders takes the program folder and the installed data folder, relative or absolute. It treats the installed folder as the data folder only when the stages sit there, and files beside the program win. How it recognises "the stages" is the problem. The name it looks for is its own, not passed in. Meanwhile the game opens its stages by a name kept elsewhere, apparently MapFileName in core/ModMain.h. Two copies of one fact can drift apart. A renamed or modded stages file would then make the lookup pick the wrong folder.

I'd rather have the caller pass the name as a third parameter than have the shell module include core's header itself. That keeps ProgramFolders free of any game knowledge and easy to test with any name. main already includes the shell pieces, so it can include core/ModMain.h and pass QString::fromLatin1(MapFileName). The header comment should say what the new parameter means.

The tests must pass the name explicitly. I'll keep "mapdata.dat" as a local constant so the cases still cover all three states. With nothing anywhere, data is the program folder and installed is false. With the stages only in share/morvik, installed is true whether the folder is given relative or absolute, and importFrom lists bin, share and the lib folder. With a copy beside the program, it wins. That last case writes MAPDATA.DAT in capitals, so the test still pins down whatever case handling the lookup already does for the passed name. I should check the implementation keeps that behaviour once the name arrives from outside.